The correction-notes test that checks notes leave with their record also checks that a brief note hides on its own after a short wait. That repeats what the field-note timer tests cover, and its fixed wall-clock wait can misfire on a slow machine. The test should check only the record behaviour.

Today NotesGoAfterAWhileAndWithTheRecord does two things. It enters a start frequency, binds the page to another step and expects no visible note. Then it shows a note by Stop_Frequency with a 30 ms lifetime, waits 150 ms with QTest::qWait and expects the note to be gone. The second half tests FieldNote's own timing, not correction notes. The FieldNoteTimer tests already cover timing, and they guard against a slow machine with an elapsed-time check. This copy has no such guard, so a stalled event loop could fail it for reasons unrelated to what it is named for.

I will drop the timed part and rename the test NotesGoWithTheRecord so the name matches what it checks. The record assertion, that another step's page keeps no old note, stays as it is. I am not adding a guard here, because the timer test is the single place for timing. This fits the wider tidy-up in the other test files, which folds duplicate checks into one test and drops redundant QStringLiteral wrapping.